The pause between queries to a time server only holds within one running copy, and only in memory. A second copy, or a fresh start, can ask the same server again before NIST's 4 s have passed. Every copy should respect that pause.

Today main builds the form's Services with the daily tick, the daily clock and trayWaitMs() as the last field. Each server's last query end sits in a per-form map. The form is moving to a ServerTurns object that records turns in a folder shared by all copies. It reads the query interval and that folder from Services, so main has to supply them. I'd rather main pass them explicitly than have the form hardcode them. Tests can then give a short interval and a temporary folder and never touch the real one. Main passes 4000 ms for NIST's rule and ServerTurns::DefaultFolder() for the real location.

The Services aggregate also gains a field between those two, which main sets to 5. It is probably the cap on how many replies the daily setting may gather when some are set aside or the path jitters. I still need to check the field order in Services so each value lands where it should. Host names now reach the turns unlowered, so I should check whether ServerTurns folds their case itself. A test should pin down that two ServerTurns sharing one folder keep a second query to the same host at least the interval after the first ended, including when that query failed.